The customer search window behaves inconsistently. Customers with no name or no CPF/CNPJ do not land in the same place in the list on every database engine. Typing a search prefix only matches names stored in capitals, so lowercase input misses. Both engines should order these customers first, and the name search should ignore letter case.

Right now ordemSql returns "nome, codigo" or "cnpj, codigo" for the name and CPF/CNPJ orders. Where those columns hold NULL, the engines disagree on whether NULLs come first or last, so the same list comes out in a different order on each engine. The fix is to wrap the column in coalesce with an empty string. That makes missing values sort as '' and lands them first everywhere, ahead of any real text, with codigo still breaking ties. I prefer this to NULLS FIRST because the engines may not support that syntax the same way. The code order is already fine, since codigo is presumably never null. I'll add a comment on ordemSql saying that missing values come first on both engines.

primeiro_que_comeca assumes names are kept in capitals and uses a case-sensitive startsWith. That breaks with mixed-case data or a lowercase prefix. I'll switch it to Qt::CaseInsensitive and update the header comment, which still says names are kept in capitals. Tests should pin down that "ab" finds "ABC", that -1 comes back when nothing matches, and that null names sort before non-empty names on each engine.